The main form's code mixes French and English names: the title, clock text, open/save commands, print and help commands, the auto-open check mark and the help-file field are all still in French. This makes the form hard to read next to the rest of the code, which is moving to English. The form also reads and changes the process's current folder directly, bypassing the platform's file services, so that behaviour cannot be faked in tests. The document's file state now lives in its ledger part, and the form should follow that. User-visible behaviour and French messages must stay the same.

Today `MainForm` exposes `titre()`, `heure()`, `Ouvrir`, `Enregistrer`, `EnregistrerSous`, `FormClose`, `OuvrirAutomatiquement`, `Apercu`, `MiseEnPage`, `ConfigurerImprimante` and the four `Aide…` commands. It also has the fields `HelpFile` and `OuvrirAutomatiquementCoche` and the constants `kTitre`, `kFiltre` and `kFichierAide`. Private helpers such as `charge`, `ouvreFichier` and `DemandeEnregistrer` follow the same style. I rename these to English: `title`, `clockText`, `open`, `save`, `saveAs`, `closing`, `toggleOpenAutomatically`, `preview`, `pageSetup`, `printerSetup`, `helpContents`, `helpSearch`, `helpOnHelp`, `contextHelp`, `load`, `openFile`, `askToSave` and `checkProgramFile`. The fields become `helpFile` and `openAutomaticallyChecked`, and the constants become `kTitle`, `kFilter` and `kHelpFileName`. `valide()` becomes `documentCommandsEnabled()`. Some names stay as they are for this pass: `Nouveau`, `Imprimer`, `Valide`, `FormShow`, `FormCloseQuery`, `RepDepart` and `FichierCourant`. The quoted strings do not change, so "Ouvrir", "Enregistrer sous" and "(lecture seule)" are still what the user sees.

The document side has moved its file state into `fiche_.ledger`. That covers `NomFichier`, `GetIni`/`SetIni`, `changedOnDisk`, `unreadReferenceMessages` and `saveReferenceFiles`. Every access in the form has to go through `ledger`. `fiche_.Charge`, `TestModif`, `SetSauve` and `Nouveau` stay on the document itself. In `saveAs` I bind the ledger's file name to a local reference. This keeps the same-file test readable without repeating the long path.

The other real change concerns the current folder. `takeCommandLine` compares against `QDir::current()` and calls `QDir::setCurrent`. `FormShow` reads `QDir::currentPath()`, and `FormClose` calls `QDir::setCurrent`. These bypass `platform_.files`, even though the same function already uses that for `exists`. I route all of them through the platform's file service, using its current-folder getter and setter. The alternative is to keep `QDir` and add test fixtures that change the real process folder. That is fragile and leaks state between tests, and the platform abstraction exists precisely to avoid it.

In `takeCommandLine` I read the launch folder once, before the condition. It then serves the comparison with the dossier's folder, the "holds no reference files" check, and the value stored in `launchFolder_`. Setting the current folder becomes the last clause of the condition. `launchFolder_` is therefore only recorded when the move succeeded, which matches the old behaviour where a failed `setCurrent` left it empty. The short-circuit order matters here. The folder must not change unless the dossier is a ledger name, exists, lies elsewhere, and the launch folder has no reference files while the dossier's folder does. I keep that order exactly. One point to confirm is that comparing `QDir(launchFolder)` with `dossierFolder` behaves as the old comparison with `QDir::current()` did. This probably holds as long as the real service returns the absolute current path.

In `closing`, restoring `RepDepart` now also goes through the service. The check that `RepDepart` is not empty stays. Callers of the old names need updating: the window class (its title, menu and tool-button wiring) and the tests. These are not all visible from here, so I will search for each old identifier.

The tests should pin down the renamed surface on start-up with auto-open on. That means `title()` reading "Tavelin - [compta.jnl]", `documentCommandsEnabled()` being true, `helpFile` pointing at Tavelin.hlp in the start-up folder, `openAutomaticallyChecked` set, and the ledger holding the file name and its 13 lines. With auto-open off, nothing should load and the commands should stay disabled. It would also be worth having a test where a dossier on the command line moves the current folder. It should check that the move happens through the file service, and that the folder goes back to the start-up folder on close.